In the interior search nodes, the transposition-table slot for a node's key is recomputed over and over. This happens for the cut-off probe, for the table move used in ordering, and for every store. The node should find its slot once and reuse it. The key-based calls must keep working for other callers.

Today Interior_white does several separate lookups on one key. Hash_probe_white indexes the table, the move picker's Table_move indexes it again, and the final stores pass Hash_index(key) to both Hash_store_move and Hash_store_score. Hash_store computes the index itself on a cut-off. Each of these works out the same slot, which is redundant work on a hot path. I want the node to take a reference to hash_table[Hash_index(key)] once, before the step 5 probe, and pass it along.

I will add entry-taking overloads of the probes and stores in this header and keep the index/key forms. I will turn the old forms into thin wrappers, so any other caller keeps working and the two versions cannot drift apart. The move picker will take the entry and call Hash_move_of directly, and Table_move goes away. The black side probably needs the same threading, which still needs a look. A test should check that search results match before and after.